The UI headers and classes in app/ui still carry cryptic names: Vo2main, VoMsag, AbortBox, and in measure, Voany. The globals and members are named VoForm, SkinData1, MainMenu1 and FormActivate. These names say nothing about what each window does, which makes the skin census, placement, accessibility and load tests hard to read. The main window, the message box, the print-abort box and the analysis window should have descriptive names. Every test and tool that touches them should follow, with no change in behaviour.

Right now the control-census test includes app/ui/Vo2main.h, VoMsag.h and AbortBox.h. It reads the skin through `*VoForm->SkinData1`, builds a `TVoMsag` owned by `VoForm`, and starts the main window by calling `VoForm->FormActivate()` after the first show. The names describe nothing, so a reader has to already know that VoForm is the main window and TVoMsag is the yes/no message box.

The headers are being renamed across the project to MainWindow.h, MessageBox.h and PrintAbortBox.h, along with the globals and members. Each use in this test therefore has to move in step. The new names are TheMainWindow, skinData, MessageBox and runFirstActivation. I keep the include list sorted, so PrintAbortBox.h now comes after MessageBox.h. I also swap names one for one rather than adding aliases or a compatibility header. Aliases would keep the old vocabulary alive in the tests, and the point is that the tests read clearly. The sibling census, placement, accessibility-name and load-tool sources need the same edits. Those cover AbortBox becoming ThePrintAbortBox, TVoany becoming AnalysisWindow, MainMenu1 becoming mainMenu and TApplication becoming Application. A missed use of an old name should fail to compile, so the build tells me when the sweep is complete.

Nothing here should change behaviour. The order stays the same: resize to 1000×700, show, settle, run the first activation, settle, then turn the skin on. The message box is still built with QuestionYesNo and kExitQuestion. The census inspects the same windows under the same labels, "main" and "message". These tests already pin down skin and control coverage, so I need no new test. Once the sweep is done, the existing tests should pass against the renamed classes with their expected output unchanged.